In each load increment the solver factorizes the skyline stiffness matrix and then runs redbak. redbak's forward sweep reads the whole profile again after it has left the caches. The forward reduction of the load vector should happen during the factorization, while each column is still cached. The solution must keep exactly the same bits as before on any thread count, and constraint handling and error handling must not change.

Today skydcmp only factors, and redbak does the forward sweep, the division by the pivots and the back sweep, each sweep a full pass over the profile. The forward sweep needs each factored column only once, so it can run right after the column is formed. I plan to give SkylineOptions an optional span, empty by default, holding a right-hand side of neqns values that skydcmp reduces forward as it goes. A second entry, redbakAfterForward, then does only the division and the back sweep. A separate routine is clearer than a flag on redbak. The bit-for-bit claim holds only if both paths run the same per-column chain of block shares. So solveInOrder and the factorization should share one column routine, and the block size must be a single shared constant. If the factorization stops early, the vector is left partly reduced. lodinc has to restore du from an.resid on error. It also has to skip the option when the trace lists the load vector before redbak, because that listing needs the unreduced vector.

A test should check that the final solution has the same bits as factorize-then-redbak on 1, 2, 3 and 8 threads. The cases should be a band, a ragged profile, columns of zero height (including one at a block boundary) and a single equation. They should also cover automatic constraint with replaced pivots, and right-hand sides containing +0.0 and -0.0.